On the FTP listing screen, the transfer actions are stubs. Downloading the selection, removing files from the server and creating a new folder on the server all just show an alert saying transfers are not available yet. Tapping a file row to download it also does not work. Users need these actions to really run against the server, with progress shown. The folder listing should then refresh so it reflects the result.

Today the listing controller's download, delete and add-folder buttons and creteFtpDirectory all route to notAvailableYet, which pops an "Ok" alert. The header declares that helper plus the alertDownload pointer, and the dismissal handler only knows the download confirmation. Nothing tracks an in-flight transfer, so there is nowhere to hang progress, cancellation or a follow-up relist.

I'll give the controller ownership of one transfer run at a time: an m_run from ftp/FtpTransferRun, plus a separate m_mkdir command for folder creation, since that is a single command rather than a multi-item run. A common startRun takes a panel title and a start callback. It cancels the pending relist, bumps m_listingRequest so a stale listing cannot land, and stops the reader. It then loads credentials before building the run over selectedItems(), a snapshot of arrTemp mapped to URLs. If a run already exists it does nothing. endRun cancels the run, defers its deletion, hides progress, resets networkOperation to Listing and leaves edit mode. viewWillDisappear calls it so a run doesn't continue behind another screen. Removal gets its own confirmation, alertRemove, handled in the dismissal callback. I'm adding relist delays for after removal and after a new folder, so the server has time to settle.

Tests need read-only hooks. transferRun() and isCreatingFolder() let them wait until a run finishes and networkOperation is back to Listing. They should pin down three things: a tapped file overwrites the local copy, a selected folder downloads with its nested contents, and removal and a new folder each trigger a fresh LIST.